The range checks for thing numbers and show modes sit in the implementation file, so every caller pays a cross-unit call for a trivial comparison. This likely matters in hot validation paths. They should be defined where they are declared so they can be inlined, with behaviour unchanged.

Right now IsThingNumber and IsShowMode are declared in the header and defined out of line in the source file. IsThingNumber accepts 0 through 999, and that range also covers administrative districts. IsShowMode accepts -1, 0 and 1. Both are single comparisons, but unless link-time optimisation is on, callers in other translation units cannot inline them. These two are probably the ones called most often, for example on every thing and every show request, so I move only them into the header as inline definitions. IsPageNumber, IsCategoryNumber and IsFigureCode stay out of line. IsFigureCode would also pull in the figcode constants, although those are already in the header.

The bounds must stay exactly as they are. The old out-of-line definitions have to go from the source file at the same time, or there will be a redefinition error. Because the header defines the functions inline, nothing else has to change. A test should pin the boundaries. For IsThingNumber that means -1 and 1000 fail while 0 and 999 pass. For IsShowMode that means -2 and 2 fail while -1, 0 and 1 pass.